The same "split a path at its last slash" code is written by hand in several places: the temporary-file naming for atomic replacement, report templates, and volume lookup. Each copy can drift on the no-slash case. We want one shared helper for directory and file-name splitting used everywhere, with the behaviour kept as it is today.

Today the FileReplacement constructor does its own rfind('/') on m_finalPath. The directory part keeps the trailing slash, and it is empty when there is no slash. The name is whatever follows the slash, or the whole path. The temp path is then dir + "." + name + ".tmp-" + pid + "-" + counter. The template loader, the 'f' special in TemplateBlock and lastComponent in Volumes repeat the same logic. So I'm replacing all of them with directoryOf and fileNameOf from storage/Text.h. These return string views, so here I wrap each one in std::string before the concatenation.

What matters is that directoryOf keeps the trailing slash and returns empty when there is no slash. Without that, the temp file would land in the wrong directory or lose its separator. A test should pin down the temp name for "a/b/c.txt", "c.txt" and "/c.txt": same directory, a dotted prefix, and the pid/counter suffix.